The compound-index tag interface leaves too much unsaid, and callers trip over the gaps. Several cases have no defined result: inserting an entry the tag already holds, a bulk build given the same entry twice, a seek key longer than the key length, a scan callback that changes the tag, a tag replaced while a caller still holds its pointer, and a tag that is gone after the cache is dropped. The rules for tag names are vague, and the tree check does not catch cycles or pages that are also on the free list. Each of these should have one defined, documented behaviour.

The interface today only says that insert takes a key of exactly keyLength bytes. It says nothing about a duplicate (key, recno) pair, and nothing about record number 0. The lowerBound comment explains that a short key is compared as a prefix, but it does not say whether recno still counts for that prefix or what happens to a key longer than keyLength. Scan is described as a fast walk, with no word about a visitor that inserts or erases. Because the contract is silent, every implementation and caller guesses, and the guesses differ.

I want one answer for each case and I want it written into the header. Adding an entry that is already present changes nothing, which matches how a set behaves and fits erase already returning false for a missing entry. Record numbers start at 1, so 0 can serve as the "before any record" marker that lowerBound("SMI", 0) already relies on. For a prefix key the record number does not count. An overlong key is cut to keyLength, the way xBase seeks behave, and is not rejected. A scan visitor may change the tag, and the walk then goes on after the entry it was given. That costs a little in the implementation, but it makes "scan and delete" loops correct without the caller having to collect entries first.

For createTag I am tightening the name rule to up to 10 letters, digits and underscores, starting with a letter or underscore, stored upper case. Duplicate bulk entries are kept once, in line with insert. The ordering matters for crash tolerance: the new tag has to be complete in the file before the directory names it. A replaced tag's pages go on the free-page list instead of leaking, and the CdxTag the caller already holds for that name stays valid and reads the new tag. That seems better than invalidating the pointer, because callers cache these references. dropCache keeps the promise that old pointers stay valid. For a tag that no longer exists in the file, though, the pointer throws Error(NotFound, TagNotFound) and does not read freed pages.

verify now has to check the tree as it is in the file, not as it is in the cache. It also has to find cycles, which a corrupt sibling or child link could otherwise turn into an endless walk, and nodes that are also on the free-page list, which the new reuse of freed pages makes possible. The implementation files probably need a visited set and a pass over the free list. I still need to look at how the free list is stored.

Tests should cover these cases. Insert the same pair twice and check that keyCount does not change. Bulk-build with duplicates. Call lowerBound with a prefix and a high recno, and with an overlong key. Run a scan whose visitor erases the current entry and inserts ahead of it. Replace a tag, then read it through the old reference and confirm its old pages are on the free list. Call dropCache after a tag disappears and expect the error. Finally, hand-corrupt files with a cycle and with a node that is also on the free list, and check that verify reports both.